The volume model tests repeat the same check line after line. Entry name decoding gets three near-identical blocks, and file table growth gets three grow-then-check pairs. Each new case means copying a block, and the tables read as noise instead of as the rule they test. Please tighten these tests so each case is a single row of input and expected output. A failure must still say which case broke. Also briefly document the grow-and-trim rule the table test relies on. The behaviour checked must not change.

Today `EntryNamesDropBlanksAndAnEmptyExtension` builds a separate 32-byte `uint8_t` array for each of "README", "README.TXT" and "A.C" and calls `EntryName` on each. `FileTablesGrowTogetherAndTrimToTheCount` calls `GrowFileTab` at records 0, 199 and 200 and checks `FileTab.size()` after each call. The expected sizes are 200, 200 and 400. I want both as loops over a small list of pairs, in the table style another test file already uses with a struct in a range-for. The rest of the growth test stays as it is, including the check that `FileFixed` reaches 400 and the trim with a `FileCount` of 250.

For names, each raw entry becomes an 11-character string literal: eight name bytes, then three extension bytes, padded with blanks. I reinterpret it as a `uint8_t` pointer. That drops the 32-byte arrays, so the buffer now holds only 11 characters plus the terminator. `EntryName` probably reads only the 11 name bytes, but I need to confirm it never touches the attribute or later fields. If it does, the literal approach would read past the buffer. I also need to count the blanks carefully. "A       C  " must put 'C' at offset 8, and "README     " must keep the extension all blanks so no dot is emitted.

In the growth loop I stream the record number into the assertion so a failure names its row. The boundary rows are the point of the test and must survive. Record 199 is still inside the first 200-entry step, and record 200 is the first to force a second step. I'll add a short comment saying the tables grow in steps once a record reaches their end, and that a trim leaves the scan's count plus record 0 while keeping the parallel arrays together.